Today a Cancel pressed in the card meter while the utility block is being read does not stop the parameter set. It goes on to write the PC card anyway. A cancel there should end the set quietly, with nothing written and no second attempt, so the card keeps every byte.

ReadUtilityBlock shows the meter, posts "Reading Utility Block...", reads the card file, posts "Received Utility Block." and closes the meter. It then records cardType from block[0] and returns 1. Nothing in it asks theComm.UserCancelled(), so a Cancel given during either meter pause is thrown away, and the caller goes on to write the card.

I will check for a cancel at both points. After the first UpdateMeterText, a cancel closes the meter and returns 0 before the file is opened. After the final update, I read UserCancelled() before CloseMeter, since closing the meter may reset it, then return 0 without setting cardType. A return of 0 probably already leads the caller to end the set. That needs a look: the test expects a result of 110 and no message.

ClearPcCard gets the same early check. The test should cover a cancel at each meter moment. A cancel while the block is read, or before writing starts, leaves the card untouched and the meter closed. At "Completed!" the cancel is not taken and the set succeeds.